Exporting into an output folder that does not exist yet fails with "cannot write into this folder (No such file or directory)". The export command should create the missing folder and write the images there. It should still fail clearly when the folder cannot be created.

Today the export command treats a missing `-o` folder as an error. The test pins that down: it exports to `dir / "nowhere"` and expects exit status 1 with "cannot write into this folder (No such file or directory)". Asking users to run mkdir first is friction, so I want export to make the folder itself. I'll probably create parent folders too, but I still need to check how the folder check in the export command is written.

That makes the old test case wrong, because "nowhere" under the temp dir would now be created. I still want to cover the path where creation fails. The simplest reliable way is a folder inside a plain file: `lib + "/nowhere"`, where `lib` is the library file. The system then reports "Not a directory". The message keeps its form: the prefix, the path, "cannot write into this folder", then the reason in parentheses. The test should also leave nothing behind and keep the exit status at 1. A separate case should probably confirm that a missing folder really gets created and filled.